The program icon only carries small images (16 and 32 pixels). On high-density screens the task bar and window switcher scale the 32-pixel image up, and it looks blurry. The icon should also offer sharp large sizes so these places can use a real image at 48, 64, 128 and 256 pixels.

Right now ProgramIcon builds a QIcon straight from the tallywick.ico resource. Going by the existing test, that file yields 16 and 32 pixel sizes, so anything larger is upscaled from the 32-pixel image. The cleanest fix is to keep the .ico as the base and add PNG entries for 48, 64, 128 and 256 with addFile, giving each an explicit QSize. That way availableSizes reports them without Qt having to load the files first. I could instead rebuild the .ico with more frames. But another test, iconFileHoldsThreeImages, probably expects a fixed image count in that file, so I am leaving it alone. This needs a QSize include, and the PNG files must be added to the resource file, which I still need to check.

The test that now checks both sizes should check every size. For each large size, availableSizes must contain it, and pixmap(size, size) must come back at that exact size. The size check shows the resource really loads, not just that a size is declared. The window icon's sizes should still match.